When a guard misses a call-in, the program sends the texts and keeps no local record of the alert after that. It has no record of the level reached, who acknowledged it, how it ended, or which replies were already handled. Alerts need to be followed over their life and shown on the status view. The tables behind them need index names that the rest of the code can refer to.

This header holds one namespace of index names per table, such as KivCallInOutcomeIx with ById and ByLocalKivRef. The catalog, the data module's Bind calls and the cursor-opening code all refer to indexes through these constants. The new KivAlert and KivAlertReply tables need the same treatment. Otherwise the catalog entries, the Bind of tblAlerts and tblAlertReplies, and the status builder's ReadAlerts would each spell the strings by hand, and those spellings could drift apart.

I follow the existing pattern: a leading space, the ordinal, then the field list. KivAlert gets ById, BySubject ("Subject+CallType", which finds an existing alert for a shift and kind) and ByState ("State+CreatedDate+CreatedTime", for listing by state). KivAlertReply gets ById and BySid, so a reply is found by the service's identifier and counted once. The text of each name has to match the index the catalog creates exactly. A test should open both tables through each constant and confirm that ReadAlerts returns today's alerts in creation order.